When a remote follower loses a batch, or batches from another recorder's run arrive, an unfinished line left at the end of one batch can be glued onto the start of an unrelated batch. That writes a corrupt line into the followed file. The follow file should only ever receive whole, correctly joined lines. The viewer should also be told when unfinished lines had to be dropped, so the gap is visible rather than silent.

Today RemoteFollow's onLines callback receives a string_view of lines, a missing count and an ignored bool. append emits linesLost when missing is nonzero and then writes the bytes straight to file_ and flushes. The comment there assumes a batch holds whole lines. The subscriber side now hands over a LineBatchReader::Taken instead. The reader keeps the trailing partial line of a batch and joins it with the next one. When a gap or a new run breaks that join, it drops the piece and counts it in piecesDropped. So the callback becomes a one-liner passing the batch through, and append reads missing, piecesDropped and lines from it.

I add a linesCut(quint64) signal next to linesLost and emit it whenever piecesDropped is positive. Its consumers in the UI probably still need wiring, and that needs a look. A batch can now carry no whole line at all, for example when it is all skipped text or all piece. In that case append must still report losses but skip the write, so I return early on empty lines as well as on writeFailed_. Losses keep being reported after a write failure, as before. A test should feed a split line across two batches and check the file gets it once, whole. It should also check that a gap between them yields linesCut(1) and no fragment in the file.